The sources do not share one layout. Some classes and structs open their brace on the declaration line, and others elsewhere in the project do not. Trailing comments sit two spaces from the code in some places and one in others. Constructor initializer lists, long conditions, argument lists, case labels and brace-initialized tables are wrapped by hand in different ways from file to file. This makes reviews noisy and hand edits drift further apart. I want the dialect header, the provider, the tokenizer and the tests brought to one consistent, tool-enforceable style, with no change in behaviour.

The header that declares the SQLite dialect types uses an attached opening brace for every class and struct: DialectError, DialectLiteral, DialectParameter, DialectStatement, BatchShape, ReusableBatch, DateColumns and SqliteDialect. Its trailing comments are aligned with two spaces before the slashes. The DialectError constructor puts its base initializer and member initializer on one line, with an empty body on the same line. The neighbouring sources mix further habits. Short switch cases are crammed onto one line. Long conditions break after an operator. Calls to sqlite3_open_v2 and errors.Add pack several arguments per line. The statement-starter word set and the test's pairs table are laid out as hand-aligned grids.

Nothing here is a bug. The cost is that each author's formatting shows up as churn in unrelated edits, and no formatter can be run over the tree without rewriting half of it. The fix is to settle on one set of rules and apply them everywhere in a single pass that changes only whitespace and line breaks. Then later changes carry only their real content.

I could tidy just the worst spots by hand, but that leaves nothing to enforce the result, so it would drift again. I would rather use rules a formatter can reproduce. Class and struct braces go on their own line, while enum braces and function-local blocks stay attached, as the enum class As and Kind declarations keep them. Constructor initializers break before the comma, one per line, and an empty body becomes its own line. Trailing comments keep one space before the slashes and stay aligned within a block. Arguments that do not fit on one line go one per line. Binary operators start the continuation line. Each case body sits on its own lines. In the header this shows up as the DialectError constructor splitting into four lines. The comments on the enumerators and on BatchShape, ReusableBatch and DateColumns members also shift left by one column, and stay aligned within each group.

The edge cases are about keeping meaning intact while moving text. Comments must stay on the line of the member they describe. That matters in DialectStatement, where body, parameters and conditionParameters each have a different note. The trailing commas in the enums must survive. The test's pairs table must keep every pair, because each one exercises a different case-insensitive ordering. The reflowed conditions, such as the date check in quickStored and the N-quote test in the tokenizer, must keep their grouping, since only the line breaks move. The tokenizer's Unclosed quotation mark message must also keep its exact text when its call is rewrapped.

The pass has to cover every source in the project, not only this header. Otherwise the style stays split. The provider, the tokenizer and the test fixtures all need it. A stray double blank line in the SqliteDb fixture also goes. I still need to check the rest of the tree for files the formatter would touch, so the result is uniform in one go. The rules probably belong in a config at the project root so editors and CI apply the same ones.

Since behaviour must not change, no new test is needed. The existing suite, including the SqliteDb and DemoDb cases and the text-ordering test, should pass untouched after the reformat. What is worth pinning down is the style itself. Running the formatter over the tree afterwards should report no further changes, and a CI check could hold that line.